The simulated board should be able to change its tick length while the kernel clock is already running. Today the tick is meant to be set once, before anything measures time. If it is changed later, `cyg_current_time()` jumps, forward or backward, because it divides all elapsed time since start-up by the new length. Deadlines computed from ticks then map to the wrong real times. We want the board to start at the instrument's 10 ms tick and switch to the run's `--tick-us` / `TORVEX_TICK_US` once the firmware reports ready. For that, a tick change must continue the count from where it is, with no jump, and count at the new length from then on.

Right now the clock is a single static `Epoch()` taken at the first call, plus an atomic `g_tick_us`. `cyg_current_time()` returns the microseconds since the epoch divided by `TickMicroseconds()`. `TickToTimePoint` does the reverse: the epoch plus tick times the tick length. It guards against overflow by returning `time_point::max()` when the product would pass the clock's range. The header says the tick is set once, before the first timed call. Nothing enforces that. `SetTickMicroseconds` just stores the new value, so a later call silently rescales all past time. Going from 10 ms to 1 ms multiplies the current count by ten in one step.

The main program now wants exactly such a later change. Start-up waits on the DSP, then 500 ms for acquisition. That work depends on host threads, so it should run at the 10 ms tick, and the fast tick applies only once the run-state listener sees `kReady`. So the clock has to become piecewise linear. I'll keep a base made of a tick count, a time point and a tick length. The count is `base.tick + (now - base.time) / base.tick_us`. Setting a new length records the current count and the current time as a new base. The count therefore continues without a jump, and the tick under way ends one new length later.

Readers must see the tick, time and length as one consistent set. A second atomic next to the epoch would not give that. So the base becomes one immutable struct published through an `std::atomic<const TimeBase*>` with acquire/release ordering. Writers take a mutex: `SetTickMicroseconds` and the lazy first initialisation in `Base()`, which uses double-checked locking. I'll never free old bases, because a reader may still hold a reference, and a run changes the tick only once or twice, so the leak is negligible. A reader–writer lock on every clock read would cost more than it is worth. The mutex itself is a leaked heap object so that it outlives static destruction. The environment parsing moves into its own helper that the first base uses, and `TickMicroseconds()` becomes simply `Base().tick_us`.

There are a few edge cases. A tick number lower than the current base's tick can come from a deadline computed before the change. `TickToTimePoint` must not subtract and wrap on it, so such a tick maps to `base.time`, which is already past. The overflow guard now measures room from `base.time` and scales `tick - base.tick`. A negative elapsed time is clamped to zero before the unsigned division, both in `cyg_current_time` and when computing a new base. A zero length still becomes 1. If `SetTickMicroseconds` runs before any base exists, it starts the clock at tick 0 with the given length.

Waits already converted to a real deadline keep that real time. I'll say so in the header comment, together with the new meaning of a mid-run change. `MillisecondsToTicks` is left as it is. In main, the run's tick is captured first (the option, else `TickMicroseconds()` from the environment). Then 10 ms is set for start-up, and the run's tick is applied in the ready listener before printing "board: ready".

The test should wait about 20 ticks so the count is clearly past 0, and read it. Then it sets a huge 10 s tick and checks that the count neither went back nor jumped ahead. A timed wait on the current tick should only try once. After switching back to the fast tick, the count must still not have gone back, and a wait until three ticks later must time out with `cyg_current_time()` at or past that deadline.